Today the receive pass can read only the local serial port or a replayed link record, and nothing else sees the live bytes. We want to publish the port's telemetry to a relay, and also to watch a link coming from elsewhere (through an MQTT broker) in place of the port. While watching, the port must stay locked and nothing may be sent to a flight controller.

The session header is where the receive pass gets its source. ReceiveSource currently returns the replay while a record plays. Otherwise it returns the port, or a RecordingSource wrapping the port while recording. I need two more things here. The first is a remote link that takes priority over everything, since a watched link replaces the port entirely. The second is a hook that sees the port's bytes after recording, so the relay can tap them before the pass reads them. I keep the session unaware of the relay type. It holds a plain ByteSource pointer for the remote link and a std::function filter that takes the port-side source and returns what the pass reads. That keeps net code out of the session and lets App wire it together. The filter must be cleared in App's destructor, before the relay goes away.

Setting the remote source should be idempotent and emit remoteChanged only on a real change. The main form can then lock the open button and refuse sends. Replay ends up behind the remote check, so it can't read a record while remote. A test should pin three things: a remote source wins over replay and port; a filter sees the recorded source, not the bare port, while recording; and setting the same source twice emits once.